The progress meter can count only one direction of a transfer, either sent or received. An HTTP request that sends a body and then reads the answer cannot be shown as one steady total. Request progress should count both directions as a single sum that never goes back.

Today TByteCounts, the progress meter's Begin, BeginProgress and the jobs' Watch all take a bool for direction. Moved(bool) reads one counter, and Expect and Expected keep one size per side. A REQUEST moves data both ways, so a bool has to pick one side and miss the other. Adding a second bool would allow combinations that mean nothing. A three-valued direction fits the three real cases: received, sent, and both. For both, Moved returns the sum, and the expected size is the whole of both directions counted from the start. Add keeps its bool, because each chunk moves one way only.

Every caller needs converting: FTP upload and download, the HTTP jobs and families, and Post's Expect. REQUEST should now begin its own progress. This test only switches to the new argument. It should still pin down that a received-direction meter ignores the 12-byte command and that reports never pass the expected size. A separate case for the summed direction is probably worth adding.